Computing a moment-curvature curve for a concrete section cannot be cancelled today. With a large step count, or with the prestressed variant, the Python call can run for a long time while the interpreter lock stays held, and Ctrl-C does nothing until the whole curve is finished. Users should be able to interrupt moment_curvature, with or without prestress, the same way they can interrupt other long-running analyses. When interrupted, the call should stop promptly and report that it was interrupted. It should not return a partial or meaningless curve.

Today `moment_curvature_inner` validates the step count and the target axial force. It then walks `i` from 0 to `count` inclusive. At each step it sets curvature to `i * kappa_ult / count`, solves axial equilibrium along the ultimate plane's direction, and records the point. Nothing inside that loop ever checks for cancellation. The two public entry points, `moment_curvature` and `moment_curvature_prestressed`, first check the step count and run `ultimate_bending_inner`, and then hand off to the inner routine. So the Python binding, which holds the lock throughout, cannot notice a pending Ctrl-C.

The project already has a cooperative-cancellation pattern. There is a `Stop` token from the interrupt header, callers wrap work in `interruptible(...)`, and functions return `interrupted()`. I'll thread a `Stop` through all three functions, defaulted to `{}` in the header so existing C++ callers keep compiling and stay uninterruptible. The inner loop polls `stop.requested()` once per step, at the top of the iteration, and returns `interrupted()` immediately. Polling per step is cheap relative to an axial root-find, and it is the natural granularity. Finer polling inside the monomial workspace or the root-finder would spread the token much further for little gain.

Some edge cases. A stop requested before the first step yields Interrupted rather than a curve. The step-count and NaN-n checks still run first, so their errors win over an interrupt. The ultimate solve itself is not given the token here, so a Ctrl-C during it is noticed only when the curve loop starts. That is probably acceptable, but it is worth a look later. The header comment should list Interrupted among the errors and state that it is polled once per step.

The binding needs to wrap both branches in `interruptible`, passing `stop` through, and the same treatment goes to the interaction diagrams. A test should pin down a few things. A pre-requested Stop returns Interrupted for both the plain and the prestressed variant. A default Stop produces the same curve as before. A bad step count is still refused ahead of any interrupt.